Folding host rows while the data file is read, so that the associate matrix is never stored, works today only for consensus analyses (CONSENSUS and MODUS). Other host analyses, such as entropy or frequencies, still keep the whole associate matrix in memory even when the association file could be read first. Any analysis that needs only the states met at each site should fold the same way, with identical output and failures.

Today run_stages decides on early folding by checking s.analysis against assoc_conv_type::CONSENSUS and MODUS, along with the conditions that the data is not interleaved, io.fold is set and the data and association files differ. The group_folds side has now been widened. can_fold accepts any formula except GROUP_SIZE, as long as there are one to eight valid states. Every counting formula keeps a byte counter per state and site. group_engine can also finish a folded host's row into discrete or real cells. So the real limit lives in group_folds, and the gate in this file duplicates an older, narrower copy of it. I will replace that check with group_folds::can_fold(analysis), using the analysis_of(s) value already computed here. One predicate then decides, and the two cannot drift apart again. The one-to-eight state limit also gets checked in this place, which the old enum comparison probably left to later code.

The comments on host_folder and on the folding branch still say "consensus", so they need rewording. I still need to check that host_folder and the writer call the folded-row compute path that handles float cells, not group_folds::compute, which now throws matrix_error for anything other than CONSENSUS and MODUS. Tests should pin down that, for every foldable formula, the folded cells equal what the engine computes from the stored matrix bit for bit, including constraint_error failures and hosts with more than 255 associates. GROUP_SIZE must keep taking the stored-matrix path.